When a save fails and the unsaved bar comes up at the bottom of the topology view, no node should end up hidden behind it. The test today only checks that whatever part of a node is visible ends above the bar. A node that lies entirely in the strip the bar takes shows nothing in the drawing area, so that check passes anyway. The case that matters is a small drawing sitting low in the view, with its only switch wholly in that strip. There the bar should scroll the drawing up so that every node ends fully inside the drawing area, in Chinese and in English. That case needs test coverage.

The unsavedBar test draws a page with onRepaintTopo, lets the save fail (root acting as 4242 in a folder of mode 0500) and checks that the bar is up and inside the view. For each node it then takes the node's mapped rectangle, shifts it to the viewport's geometry and intersects it with that area. The check asks only that what remains ends above the bar. A node that sits wholly behind the bar leaves an empty intersection, and an empty rectangle passes trivially. So the test cannot tell "the bar moved the drawing clear" apart from "the node vanished under the bar".

I want a row that forces exactly that layout. The drawing is a root and one switch. The root is the virtual root, using CTopoModel::kVirtualRootMac, and is its own parent. The switch is SwitchRig's mac(11) and ip(11) at level 1, listed as the root's child. I build the levels by hand and call drawScene, then hand the same levels to the model so the later save has something to write. A drawing placed by a draw starts near the top of the scene, so the view cannot scroll it low enough. I widen the scene rect by 1000 upwards to give it that room. The page also has to be tall enough that root and switch fit below the floating controls and above the bar in either language, so I use a 1400×720 page instead of the start size or the 1024×600 size.

To place the switch in the strip, I first need to know where the strip begins. I make one failing save, call reportSave with SaveOf::NewDrawing as a draw's own save would, and read the shrunken viewport height as the strip's top. Then I delete the bar and confirm the viewport is back to its whole height. Next I scroll by the switch's top minus the strip top minus 4, which puts the switch's top 4 pixels into the strip. I verify it lies between the strip top and the viewport bottom, so it is really hidden-to-be and still on screen. Then the real failing save brings the bar up.

All this setup lives in a static helper full of QVERIFYs. A failure there returns only from the helper, so the test has to check QTest::currentTestFailed() and stop itself.

The new assertion is stricter than the old one for this row. Every node's mapped rectangle must be contained in the viewport's rect. The failure message gives the node's name, position and size, plus the drawing area's height, so a miss is readable. I keep the old intersection loop running for all rows.

The rows gain a bool column. Each language keeps its two existing rows and adds a "lone-switch-in-the-strip" row. The readability artifact needs its own name, CTopoView-unsaved-lone-switch, so it does not overwrite the start-size or 1024×600 screenshots. The selection is a nested conditional on the flag, then on the page. I also need the topomodel header for the virtual root's MAC.